Loading a sysex file writes records straight into the Matrix and Library through a loader-side helper. The caller then has to update the library count and repaint the bank columns by hand. Storing a record should belong to a single owner of the stores, so that every load path behaves the same and the views follow on their own.

Today this loader header forward-declares Library and Matrix and exports ApplyRecord and ApplyCounts. ApplyRecord skips an empty record. When toMatrix is set, it calls matrix.PutInMatrix, so a later record for the same slot replaces the earlier one. When toLibrary is set, it calls library.AddIfNew, which keeps only new, non-empty names. It counts both results when asked. LoadSysexFile calls it for each piece, then calls UpdateLibraryCount and, when toMatrix is set, refreshes every bank column itself. The parser therefore knows about the stores, and the callers duplicate the follow-up work.

I am removing ApplyRecord, ApplyCounts and the forward declarations, so the loader only reads and parses. Callers will go through context_.librarian.apply with a LoadTarget instead. LoadSysexFile maps the two booleans to Matrix, Library or Both. The benchmark and the tests move to the librarian the same way. Placement no longer comes from PutInMatrix. The caller passes an explicit slot built from the bank and program bytes. The store test should still pin down that the later record wins a slot, a blank name never enters the Library, and the counts come to 4 placed and 2 added.